The Upgrade page only reaches the Z31 over USB. When the USB probe finds nothing, it drops straight to the "Cannot connect to Z31" failure, even though many units sit on a serial port that the QVLib library can reach. Owners with a serial-attached device cannot update the GPS database from this page at all. The page should search the serial ports when USB fails. It should connect to the device it finds, show the device's versions and serial number, and run the database update over that link. It should give the port back cleanly on disconnect and when the window closes.

Today the kTimerProbe handler in OnTimer checks for the USB device. If it is found, the handler marks a USB connection and calls ShowConnected. If not, it calls OnDisconnect, resets the connect progress bar and shows kConnectFailedText. The default branch passes every other timer id to usb_write_. OnUpdateDatabase only tries StartUsbWrite, and WriteRunning and StopWrite only know about usb_write_. The header already reserves kTimerSerialWrite, but nothing in the page drives a serial link. The cause is that there is simply no serial path. The page holds no handle to QVLib.

I will pass an optional IQvLink* into the constructor, with a default of nullptr. The harness and other callers keep working, and a page without it stays USB-only. When it is present, I build three helpers: a SerialSearch, a SerialDeviceInfo reader and a SerialDatabaseWrite. Each owns its own timer ids, taken from its own constants. The default branch of OnTimer offers the id to usb_write_ first, then to each serial helper in turn. I prefer this to inlining the search and write steps into the dialog, which already juggles a lot of timer ids. USB stays first: the serial search only starts when the probe fails. The failure text moves into a FailConnect function, which also sets the label to "NO CONNECTION" when a serial link exists. Both the probe and a failed search end there.

The search order comes from SearchOrder, built from qv_->ModelNames() and the model remembered in Settings. That way the last model found is tried first. ConnectSerialPort is public so the owner can also pick a port by hand. It refuses while a write runs. It cancels any search or info read, closes a previously open port, and enters Finding if not already there. It opens the device, and if the open result is not 1 it calls FailConnect and returns false. On success it records open_port_, sets a serial connection kind, and stores the port and model in Settings. It then reads everything before calling ShowConnected. OnConnectionChanged puts the facts' Summary into the Connected status. It has to hold that in a local std::string so the c_str pointer stays valid.

Port release is the delicate part. On Disconnected I do not close at once. Instead I arm kTimerSerialClose for 50 ms so the device takes the last bytes sent, and its handler closes the port. OnAutoConnect closes any leftover port before a new search. CloseSerialPort always kills that timer, and it does nothing when open_port_ is 0. The destructor stops the serial write, cancels search and info, and closes the port, since closing it ends whatever request still runs.

For updates, the web source is told whether the link is serial before Prepare. OnUpdateDatabase starts the serial write on a serial connection. A successful write re-reads only the database version and re-enters Connected, so the status shows the new version. WriteRunning and StopWrite have to cover both writers. The header, the harness constructor and the page that builds the dialog all need the new argument. The page supplies its own qv_link_.

Tests should script a QVLib in which ReqFindDevice finds ports after some polls. They should check that the first port found is opened, that the label and status text show the COM port and the version summary, and that the settings remember port and model. They should cover a search that finds nothing leading to the connect failure, and an update over serial followed by a database version re-read. They should also check that the port is closed after disconnect only once the close timer fires, and that it is closed on destruction.